The benchmark binaries that use our own console reporters (the median-keeping one in the KDF comparison and the shared keeping reporter elsewhere) ignore the console output flags that stock Google Benchmark honours, such as colour and tabular counters. Output should follow those flags like a normal benchmark run, so piped or logged output stays readable.

Each main builds its reporter with the default ConsoleReporter constructor and passes it to RunSpecifiedBenchmarks. As far as I can tell, the library only applies the console flags to a display reporter it creates itself, so a reporter we supply probably keeps the default output options whatever the command line says. My fix is to give MedianReporter and KeepingReporter a constructor that takes OutputOptions and forwards it to ConsoleReporter. The options come from a small shared helper in keeping_reporter.hpp that reads them from argc/argv. I build the reporter before benchmark::Initialize because Initialize probably strips the flags it recognises from argv, and the helper must see them first. I would rather parse argv myself than depend on the library's internal flag variables, which I don't think are public.

The helper has to handle the colour values, probably including "auto", which should depend on whether stdout is a terminal, and the tabular-counters flag. Every binary that uses these reporters needs the same change. A test should run with colour off while piped, check that the output has no escape codes, and confirm that the kept medians and times still match the same benchmark names.